The type dialog's tests and the tests that touch both the type and the hero dialogs each keep their own copies of the same facts: the type dialog's fifteen spin controls with their ranges and widths, a separate list of date fields that repeats names from the text-field table, and private helpers for clicking Apply and for answering the image file selector. These copies can drift apart without anyone noticing. The tests should share one description of the dialog's spin controls and one way of applying and choosing an image. Each fact should be stated once, so that a change to the dialog is made in one place.

In the type dialog test today there is a local TSpin table that gives each spin control a name, a minimum, a maximum and a width in character widths. Beside it sits a TextFields array of name/width pairs and a Dates array. Dates repeats six of the text-field names by hand. Another test file keeps its own TypeSpins table of TSpinWord entries. That table carries the same names and ranges plus the word of the type block each control shows, and it names the range Low/High instead of Min/Max. The hero test has its own Six table. Each file also has its own small helpers. Some press Apply with a direct Click on PApplyButton. Others answer the image selector with wxTEST_DIALOG and ExpectFile, each spelling out the "Image files (*.png)|*.png" wildcard.

The problem is duplication. If the dialog gains a control or a range changes, two or three tables have to be edited together, and nothing checks that they still agree. The Dates list has the same flaw inside this one file: it is a second statement of facts the text-field table already holds.

The fix is to move the spin description into the shared test header as a single TTypeSpin table. Each entry holds Name, Word, Min, Max and Width, so it covers what both the local TSpin and TSpinWord recorded. The helpers Apply and ChooseImage also move there, along with an ImageWildcard constant. In this file I turn the text-field table into TTextField entries with a Date flag and build Dates() from it. That keeps one source for which fields are date parts. I could keep a hand-written date list and cross-check it with a test, but deriving it is simpler and cannot disagree. Dates() returns a vector, so the two loops over it now call the function.

The uses that change here are these. The empty-on-build check and the spin-range check iterate TypeSpins instead of Spins, and the range check compares against s.Min and s.Max. The text-field loops use f.Name. The size test can no longer copy TextFields straight into a vector of name/width pairs, because the element type differs. It now pushes each field's name and width before the spins' entries. ApplyRefused and the apply-and-join test call Apply(D).

The two image cases become ChooseImage(D, Units, "sherman.png"). One edge case needs care. The reset test used to expect the selector to be titled for "Tiger II", because the name field had already been edited. The shared helper takes its title from the name field's current text, so it still expects the right title without the literal. The reset test also checked that the button label became "sherman.png" afterwards. The helper's contract says the button then shows the file, so that check now lives in the helper.

The tests themselves should pin down what they already did, now against the shared table. Every spin starts at "0" and has a tooltip, with exactly the table's minimum and maximum. Every date field is empty on build and has no tooltip. Every field is at least its character width wide. Apply joins the date parts into LastDate and FirstDate. I also need to confirm that the other test files compile against the renamed Min/Max members. The hero tests will need a matching shared hero spin table, which probably goes into the same header.